Error-text formatting lives in the driver, but sorvo-view also needs it, and each tool names inputs and escapes text its own way. Error reporting should be shared by every tool, and the fuzz harness must keep exercising it.

Today the fuzz harness includes the driver's error-report header. When process_file throws a sorvo::Error, it calls sorvo::driver::format_escaped and format_raw. On std::bad_alloc it calls format_escaped. The point is that any message the user might see can be formatted. I am moving that formatter out of the driver into a reporting module in namespace sorvo::report, so sorvo-view and its tune sources can use it without depending on the driver. I could keep a forwarding alias under sorvo::driver, but that keeps the driver as the owner of reporting. The harness instead includes the new header and calls the report-namespace functions.

The harness's catch structure and behaviour stay the same. The CLI entry point also needs updating to the new names. I still need to check whether other callers of the old header remain. The fuzz build should compile and link against the moved code. Both formatters should still return for arbitrary messages, including non-printable bytes.